Download tests reach the device by installing a process-wide read/write pair with dwn_use_port and then clearing it again in teardown. A test that forgets the reset, or fails partway, leaves the port in place for later tests. Each download should be handed the port it talks to, so that no global state is shared between tests.

Right now this header exposes to_device and from_device as plain functions that return a byte count. Tests pass them to dwn_use_port, and TearDown sets the port back to nullptr. The download code is moving to take a connection built from a serial_ops table, with dwn_download(conn, conf_rec, rule_table) and dwn_write_pkt(conn, ...). So the exchange has to become a full serial back-end. I am changing both functions to the serial_ops read/write signatures: they take a serial_device*, report the count through sent or got, and return true. Then ops() wraps them with capable_port from fake_port.h, and the remaining operations are the capable port's.

I keep the table as a function-local static, so every connection shares one table. It is still built from inline functions in the header. The fake keeps its behaviour: a silent device is not fed, and a read returns at most what is pending, possibly zero. The tests need their using-declarations for to_device and from_device removed, and each holds a connection instead. A test should still check that the files arrive byte for byte and that planted faults give the same results and output.